The source layout is inconsistent across files. Struct braces sit on the same line in some places, and long declarations wrap at a narrower width than the rest of the code uses. I want the companion-program header, and the code alongside it, to follow one house style, so that reviews show only real changes and not reflowed whitespace.

The header declaring Companion and the launch helpers is hand-formatted. The struct's opening brace sits on the same line as its name, and the launchCompanion declaration wraps after programFile, even though argument would still fit on the first line at the wider limit the rest of the project follows. The implementation file wraps its definitions, the QMessageBox construction and the companion table the same narrow way. The dialog header and the intake runner have similar drift: unaligned trailing comments, a one-line constructor initialiser, and lambdas packed inline into connect calls.

I am applying the project's formatter style rather than hand-editing, so the result can be reproduced. Nothing is renamed and no signature changes, so callers stay untouched. The change is whitespace only. The check is simply that everything builds as before and that running the formatter again produces no further changes.